A size limit reached inside a nested archive currently ends the reading of the whole outer archive, so the sibling members after it are lost. Only that nested archive should stop, and the outer reading should go on. The doc should also say which loss the status reports, and Why should stay bounded when many members are lost.

The doc comment says that reaching Limits.MaxMemberSize or Limits.MaxText stops the reading with TooLarge, keeping the parts read before and cutting the text at its last line end. It draws no line between the top archive and a nested one. So a limit hit deep inside b.zip ends everything, even though the outer archive has room and more members after it. Encrypted, damaged or too-deep members are already skipped with the reading going on, and a limit hit inside a nested archive should be handled the same way: that archive stops, the outer one goes on. At the top level the reading still ends with TooLarge. The total budget probably still has to be shared, so once MaxText is used up the later members are likely cut as well. That needs a look.

Since several losses can now pile up, the status names the first loss, and Why lists the first eight members lost, then how many more. The code for nested limits and for Why has to change to match. Tests should cover a nested limit followed by a readable sibling, that the status keeps the first loss when an Unreadable loss and a TooLarge loss mix, and the cap at eight entries in Why.